The Return page is still all placeholders: no real Shape, Color, Output Format or ADC controls. Send 3's page also gives no sign when send 1's rotation disables it. The Return page needs working controls, and send 3 needs a visible cover while it is locked out.

Today ReturnPage takes only a parent widget and fills its column with placeholder cards. It cannot build a real Shape panel, because ::Shape needs an AppContext. SendPage holds nothing beyond its send number, so nothing can reach a send-3 lockout cover. I am giving ReturnPage an AppContext& constructor. The home page then has to capture context when it builds the return page. I am not giving SendColor a forged send number for the return. Instead I use a factory, forReturn, that passes the return grade base. For Shape I reuse the reduced panel that non-send-1 sends get, through a named constant set to 2. It is not a return-specific variant.

For send 3, SendPage creates a RotationLockoutOverlay only when sendNumber equals rotation_lockout::kLockedSend. It exposes that overlay through lockout(), which stays nullptr on every other send. A caller probably wires it to send 1's rotation state, and that wiring still needs a look. Tests should check that lockout() is non-null only for send 3. They should also check that the return page builds with real Shape and Color cards and the TBC toggle.